Signing for SMB 3.x sessions needs to take an AES-CMAC or AES-GMAC signature over a message as if its Signature field were all zeros, without writing zeros into the message buffer. The crypto layer can only MAC one contiguous run of bytes today, so a caller has to copy the message or modify it in place. The MAC routines should also accept a message given as several pieces, in order, and produce the same tag they would give for those bytes laid end to end. The existing single-buffer calls must keep behaving exactly as they do now.

Today vl2_gmac and vl2_cmac each take a single data pointer and length. vl2_gmac restarts the session's GCM context with the given nonce through EVP_CipherInit_ex2, feeds the data as AAD through gcm_update, finalizes, and reads back the tag. vl2_cmac restarts the scheduled CMAC context with a null key through EVP_MAC_init, makes one EVP_MAC_update, and checks that EVP_MAC_final yields 16 bytes. The new signers, SIGN_AES_CMAC and SIGN_AES_GMAC, need to MAC the header with the Signature field treated as zeros. With only one-buffer entry points, the choices are to copy the whole message or to overwrite the field in a caller's buffer.

Both libcrypto interfaces are already incremental, so I want a vectored form of each: a small span type holding data and length, and vl2_gmac_v and vl2_cmac_v that take an array of spans and a count. The caller can then pass the bytes before the Signature field, a 16-byte zero block, and the bytes after it. I keep the old functions as thin wrappers that build one span and call the vectored version, so there is only one code path. Copying into a scratch buffer is the alternative the old signatures invite, but it costs an allocation or a size limit on every signed message.

The loops stop at the first failed update, and a failed init skips them entirely. Finalization is reached only when everything before it succeeded, and any failure after the context check still goes through fail(). A count of zero should MAC nothing, just as a zero length does now. GCM's AAD updates can be split at any byte boundary without changing the tag, and CMAC updates can too. The split therefore should not change the result. The span struct and both prototypes go in the header next to the existing declarations.

A test should check that vl2_gmac_v and vl2_cmac_v over a message split at odd boundaries, including zero-length parts, match vl2_gmac and vl2_cmac over the joined bytes. It should also check them against known AES-CMAC and GMAC vectors. Another check should confirm that a GMAC call on a non-GCM key still returns VL2_CRYPTO_FAIL.